When a grid that has no designed columns is filled from a SQL statement, only the loader's own leading column is there afterwards. The fields the statement returns never become columns, so callers either see an unusable grid or write their own code to lay the columns out. The panel code already keeps a private copy of that logic. The grid loader should be able, when the caller asks, to lay out one column per field: titled by field name, right-aligned and numeric when the named type table says so, date-like names treated as dates, and redone for each new statement.

Today fill_grid resets the grid, applies any first_column_title, and only after that stores the statement in last_grid_statement_store and runs the query. So a grid with no columns of its own ends up with one column, and the cells have nowhere to land. Meanwhile the panel code has a file-local lay_out_columns. It takes each field of a statement's record set as a column. A title ending in 日期, or equal to 有效期至, counts as a date of width 80. Any other field the line table does not hold as text is numeric, right-aligned, width 70. Everything else is width 100. It runs a separate query just to get the statement's shape.

I want that logic in the common data access layer, not copied. I'll lift it out as a pair: one function working from a RecordSet and one from a statement. The panel then calls the statement form, and the loader reuses the RecordSet it already has, so it needs no second query. The loader asks for this through an optional columns_from_records in GridLoadOptions, which names the type table. To do that, the query has to move ahead of reset_grid, so the columns are laid out before the reset and the rows fill them. Numeric is only decided when the type table is non-empty. The date check uses ends_with rather than the panel's hand-written size-and-compare.

The test should pin four things. With no option, the grid keeps one column. With the option, four fields give four columns behind "*", with the expected titles, alignments, widths and numeric flags. The loaded rows come back formatted: money with two decimals and the date as 2009-3-7. A later statement lays the columns out afresh, down to two.